Registering a record with a reference number another record already carries, or one that skips a number, now goes through without any question. Deletion finds records by their number, so this should be a deliberate choice. The window should ask before accepting such a number.

Registration is about to check the typed reference number against the records already in the file. If the number repeats one, or leaves a gap in the run, registration beeps and asks a Yes/No question that defaults to No. That breaks an existing test, fileChangedUnderTheWindowIsNeverWritten. In its "append" case another program adds a record while the window is open. The window then reports that the next number is 12 and keeps cmd_Regist enabled. The number field probably still holds the proposal made before the append, which the other program has now taken. Clicking register would then raise the new duplicate question, and the test expects no dialog failures.

I don't want registration to quietly renumber, and I don't want the test to answer Yes, because that would store a duplicate. The test should act like a user who reads the message: clear txt_TurnNum and type 12 before registering, only in the "append" case. The other cases leave the file's numbering unchanged and stay as they are. The test then still pins down that the changed file is reread and not overwritten.